Toggling Cut Out after saving or loading a segment list does not mark the list as changed, so the user gets no prompt and can lose the change. The saved-state check should notice a changed Cut Out setting. The menu tick should always show the current setting.

Right now SegmentListChanged compares only FSegments with FSavedSegments. FCutOut flips whether the list means "keep these" or "cut these out", but nothing records what it was at the last save or load. So flipping it after a save leaves the list looking unchanged. I'll add FSavedCutOut next to FSavedSegments and set it wherever FSavedSegments is set. ResetSegments clears both flags. SaveSegmentList copies FCutOut. LoadSegmentList sets FSavedCutOut to false, because a list file holds what is kept. For the same reason, the Load edit itself resets FCutOut to false inside the undoable Edit, so undo restores the earlier mode.

The miCutOut tick is currently set in ResetSegments and ApplyEditState. Loading now changes FCutOut, so one place should own the tick. Moving setChecked into SegmentsChanged covers reset, load, undo and redo. I still need to check that every path that changes FCutOut then calls SegmentsChanged. A test should cover three cases. Saving, toggling Cut Out, then checking SegmentListChanged should give true. Toggling back should give false. Loading while Cut Out is on should clear both the flag and the tick, and undo should restore them.